Tapping the insurance row in Settings several times while the profile is still refreshing opens the plans screen once per tap, so duplicate screens stack up. Each tap made during the refresh should lead to only one plans screen.

Right now openInsurance calls refreshCurrentUser every time the row is tapped. Each call's completion locks the weak pointer to the controller. It then calls showInsuranceOf with the fresh record, or falls back to the record the store holds. Nothing stops a second tap from starting a second refresh while the first is still in flight, so two or three quick taps each push their own screen. I'll add a boolean member on SettingsTableViewController, initialised to false. It is set when a refresh starts, and further taps return early while it is set. The completion clears it before choosing between fresh and stored data, which means a failed refresh clears it too.

If the controller is gone by then, the flag has nowhere to live, so the early return in the completion costs nothing. I'll prefer this over cancelling and restarting the refresh, because one in-flight request is enough. Whether refreshCurrentUser always calls done, even on failure, still needs a look. If it doesn't, the row would stay dead. A test should tap twice before the refresh completes and expect one screen. It should also check that a tap after completion opens the plans screen again, including after a failed refresh.